When benzene is relaxed in symmetry-adapted coordinates with the worked example's charges (q = 0.10), the run ends "Valid" at a Pbca saddle point, and a shear breaking Pbca lowers it. The screen reports the Born failure with a generic note that a SYMM relaxation keeps the symmetry. It does not point to a warning that says which way leads below the saddle. The user should first see the saddle-point warning, naming the way to the lower structure, and then the Born warning, referring back to it. At q = 0.153 the screen should stay silent. The benzene input set should be reusable by other tests.

At the moment, judge_full_gradient handles a symmetric structure with nneg negative eigenvalues outside the symmetric coordinates by writing a fixed paragraph with fortio::write(6, ...). That paragraph gives the count and says SEIG searches along the eigenvectors. It does not say which representations are negative or which subgroup to go to. The Born verdict on the stiffness is issued inside ltprop, apparently separately from the saddle paragraph. On the screen, the benzene case shows a Born warning carrying the text "A relaxation in symmetry-adapted coordinates (SYMM) keeps the symmetry", which is what the test checks today. So the two messages describe one fact, a saddle point in Pbca, without being connected to each other.

The broader change goes like this. The saddle paragraph becomes warn_symmetric_saddle, which takes the NegativeRepresentation list kept by StageRun and names the reduction. The Born check becomes warn_if_unstable, called at the end of the stage with a route_given flag. When the saddle warning has already named the route, the Born warning says "The warning above says how to reach the structure below it." and does not repeat a generic hint. Another option would be to merge the two into one message. I keep them separate, because the Born test also fails where no symmetry projection runs; the rock-salt NOPR report now shows exactly that pairing through the eigenvalue verdict. The flag ties the two messages together only when both apply.

In this test file I pin down the order and the back-reference. For the unstable charge, the position of " Warning - the relaxed structure is a stationary point of the symmetry-adapted coordinates" in the errors must come before " Warning - the elastic constants fail the Born stability criteria". The back-reference sentence must also be present. The existing checks stay in place. The report's " Born stability criteria satisfied." must match the absence of instability, the report's "Lowest eigenvalue:" must be negative, and for q = 0.153 the errors must be empty. One edge case to watch is find returning npos. If the saddle warning were missing while the Born warning existed, EXPECT_LT would fail correctly. If both were missing, npos < npos is false, so that also fails, and that is fine. The comment above the test needs a short addition saying that the Born message follows the saddle warning, which tells the user how to go below it.

The inline set-up of the benzene crystal is the res text, mols, cutoff, the Williams exp-6 BUCK blocks built with geometric means, and the DMA with charges −q on C and +q on H. Other tests probably want the same saddle-point crystal, for example to check the report or SEIG. I move it into testsupport::write_benzene_inputs(dir, q) in a support header. It has to do the remove_all and create_directories that the loop did before, and write exactly the same files, so that this test's behaviour does not change. The answers file stays local, because it is specific to this run.

After the move, includes such as cmath or sstream, and kKjPerMolPerEv, may no longer be needed in this file. I will check that and leave them in if something else still uses them. The directory name still uses the charge and getpid, so runs in parallel do not collide.

Other things need a look. The ltprop comment now says that the Born verdict belongs to the stage. Every stage route must reach warn_if_unstable once, so that the warning is neither lost nor doubled. The phonon stationarity warning in the frequencies file is also moving, and its output order relative to these warnings should be checked once it has settled.